Parts of the run command's source are not laid out the way the rest of the project is formatted. The include list and the loop that rejects `--speed`, `--start` and `--end` without `--scenario` need tidying. Behaviour must stay exactly as it is.

Alongside the live-scenario work, where a day file whose counts are not this scenario's day so far is now continued with a notice, this file only needs layout fixes. `save_reporter.h` and `stop_signals.h` sit among the `generator/` and `support/` includes. I want them grouped with `command_style.h` and `exit_codes.h`, and the exact ordering rule probably comes from the project's formatter settings. The loop over the `{&options.speed, "--speed"}` pairs breaks its braced list right after the colon. I want the list to start on the `for` line, with each pair aligned beneath it.

Nothing about the logic changes. The first non-empty option still produces "<name> needs --scenario" and `kExitUsage`, and a non-empty scenario still goes to `RunScenarioLive` first. One thing needs a look: moving includes assumes each header is self-contained, so the build must confirm that. No new test is needed. The existing command tests, including the new scenario case for continuing an edited day file, should pass unchanged.